The `dominosim digest` command prints one digest per database, but that digest takes in more than the content, and there is no way to get a digest of the content alone. I want to compare databases by their content (data pages, and the database record without its ids), so that two hosts holding the same data show the same result. This needs an opt-in `--content` option on `digest`. The default output must stay as it is.

Today the `digest` subcommand calls `PrintDigests(ini, stdout, stderr)`. That function loads the server config, walks `FindDatabaseFiles`, and for each file calls `DigestDatabase`. It prints the Windows name and the hex, or an error line, and it counts failures. Nothing can pick a narrower digest. I'm adding a boolean flag on the digest subcommand only and passing it through to `PrintDigests` as a new `content` parameter. It defaults to false, so other callers and the default CLI behaviour stay unchanged. Inside, I only swap which digest function runs, choosing `DigestDatabaseContent` when content is set. The output format, error handling and return value stay identical. A separate subcommand would duplicate the option wiring for no gain. I register the flag on `digestCmd` itself rather than inside `addServerOptions` so that `status` and `stop-server` don't get it.

I still need to check that `DigestDatabaseContent` exists with the same signature as `DigestDatabase` (path, state dir, hex out) and really leaves out the ids from the database record. I should also update the header comment and the usage line at the top. A test should pin down three things. First, the default output matches the current behaviour. Second, `--content` gives equal digests for two copies of a database that differ only in ids, while the plain digest differs. Third, error lines and the exit code behave the same in both modes.